The conversion helpers only speak UTF-16, so a caller holding UTF-8 text has to convert by hand before reading the leading number of a text, and convert back after getting a value's plain text form. I want UTF-8 entry points for both, matching the UTF-8 overloads appearing elsewhere in the library's public API.

Today leadingNumber takes only a std::u16string_view. It skips spaces, tabs and line feeds and then reads a sign, digits, a fraction and an exponent, or an &H or &O form. plainText returns a std::u16string. The evaluator, Value::string and StandardHost::setCommandLine are gaining std::string_view overloads that convert with fromUtf8. These two public conversions should follow the same pattern so an embedder can stay in UTF-8 throughout.

I am adding thin wrappers instead of a second parser or formatter. The UTF-8 leadingNumber converts with fromUtf8 and calls the u16 overload, so invalid bytes become U+FFFD. U+FFFD is not a digit, so it should stop the scan the same way any other non-number character does. The formatter is named plainTextUtf8 rather than being an overload because it differs from plainText only in its return type, and it simply applies toUtf8 to plainText. Its failures stay the same, so a Date out of range still throws EvalFailure. The header needs both declarations marked PELMORA_API. A test should check that ASCII and UTF-8 input give the same number, that non-ASCII text after the number is ignored, that the &H and E-notation forms work, and that plainTextUtf8 matches toUtf8(plainText) for numbers and dates.